Today the shared run sequence for the tile and sprite converters reaches straight into the real file system and clock, and it knows which programs exist. It names ".inc" and ".a80" in comments, switches on a tiles/sprites drop variant, and falls back to a usage line when there is no drop window. That makes the run hard to exercise in tests without touching real files or time. It also ties the drop window, and the libraries it pulls in, to every build. The run should take its file access and clock from the caller. Each program should describe its own drop window instead of being one of two fixed variants.

RunProgram currently takes a Program holding an extension, a header prefix, a DropVariant enum and a usage string. With no parameters it either prints that usage and returns the exit status for kWrongParameter when drop_front is null, or calls drop_front with the variant. It then loads the image, calls BeginPixelReading, creates an OutputFile and stamps the header using CurrentMoment(). So the file system and the clock are ambient, and the two-program assumption is baked into the enum and its comments.

I want RunProgram to receive a const World& and thread it through. LoadImage gets the world, OutputFile is constructed from it, and the date and time come from world.now(world.context). A memory world can then stand in for disk and clock in tests. The header explicitly reads the clock twice, date first. That is worth a comment, since a test world can answer differently per call. I'm replacing the DropVariant enum with a DropPage that each program supplies. DropFront and DropPage probably live in a separate drop_front header so that the drop window module no longer needs run.h. The null-drop_front usage fallback goes away: a build without a window now hands in a front that reports kWindowFailed with the page's command line. Dropping BeginPixelReading means the Image comment about being open for reading no longer holds, so that comment goes. I'm also renaming "worst" to first_failure, because Note keeps the first failure, not the worst.

Callers of RunProgram and every Program initialiser need updating, and that still needs a look. Tests should pin the header text against a fixed world clock. They should also check that a failing drop front's status becomes the exit status. And they should check that load and create failures still produce their console lines and keep the first failure.